Today `kvetool ls` takes only files, so listing a save folder means naming every item and character file in it by hand or with a shell glob. A glob misses files whose extension is in another letter case, and it cannot reach subfolders. I want `ls` to also accept a FOLDER and list the item and character files in it. Files should be recognized by their extension in any case and listed sorted by name. With `-r`/`--recursive`, subfolders should be included too.

Other files, dot names and links to folders should be skipped without comment. A folder that holds nothing listable should get a note. A folder that cannot be read should give an error.

Right now `ls` fails with a usage error when it gets no positionals. Otherwise it rejects two stdin names and hands `args.positionals` straight to `forEach`, which reads each name as an item or character file and prints `briefText`. A folder given as a positional probably just fails to read as a file. Nothing expands it.

My plan is to expand folders into file names before `forEach` runs, so each line stays exactly the one `ls FILE` would print under that path. The expansion goes in a helper in an anonymous namespace. It uses `kve::listFolder` from folder.h and takes only File or Unknown entries whose name `formatOfName` recognizes. It recurses into Folder entries only when recursive is set. I rely on the listing to come back sorted and to report links to folders in a way that means they aren't followed. Which entry kinds it produces still needs a look in folder.h. Names starting with '.' are dropped. An Unknown entry with our extension is kept, so that reading it reports the real reason it failed. A folder with nothing in it should not make the command fail. If a folder lists cleanly but adds no names, I print a note to stderr, with wording that depends on `-r`. If a listing fails, I print an error with `kve::describe` of the error and return kExitRead. The worst code is carried through the recursion and combined with the `forEach` result. If no names remain at all, I return `finish(worst)` and skip `forEach`.

Some edge cases need care. A folder whose own name ends in `.kve` is still a folder: `isFolder` is checked first, and in recursion the Folder kind wins. A trailing slash on the argument should not leave a double slash in the printed paths. `--format` applies to `-` and to names without a known extension; folder entries always have one, so it has no effect on them. Positional order is kept, and a folder's files fall in where the folder was named.

Elsewhere, the command table needs `kOptRecursive`, a new usage line and help text, and `-r`/`--recursive` registered in the option names. Tests should pin down case-insensitive extensions, the sort order, subfolders included only under `-r`, and dot files, plain text, broken links and pipes skipped silently. They should also check the exact stderr text of the note, that output matches `ls` of the file itself, that nothing is written, and the error for an unreadable folder.